The relay server handles connections that have not logged in yet poorly. Once their total reaches the configured limit, every new connection is closed, so one machine opening many idle or slow connections keeps every other peer out. Each of those refusals writes its own log line. Wrong passwords are answered as quickly as right ones and never lead to a lockout. Connections should also run over TLS under this instance's identity, and the server should not serve without one. User names and paths should appear in the log only as printable text.

Right now AcceptLoop does all the admitting. It counts peers that are not logged in, and if that count reaches maxPendingLogins it closes the new socket, logs a warning and moves on. Otherwise it builds a Link with the last flag false, registers it and starts it. The only bound is the global one. Nothing knows where a connection comes from, so one source address can hold every pending slot. Every newcomer is then turned away, including real peers, and each refusal adds another warning to the log.

I want the bound to be fair per address. I'll move admission into an Admit function that AcceptLoop calls while holding mutex_. It builds the link first, because the link knows its PeerAddress and owns the fd. An early return then closes the socket without any extra code. Admit counts pending peers in all, from the newcomer's address, and per address, and it also counts peers already being refused. If the newcomer's address is at maxPendingPerAddress, the newcomer is marked refusing. If, on top of that, maxRefusing peers are already being refused, the newcomer is dropped without a word. When the global limit is hit instead, I don't refuse the newcomer, since that is exactly how a flood keeps others out. The address holding the most pending peers gives up its oldest one. The newcomer's own entry is excluded from the search and from byAddress, and if no candidate is found nothing is evicted.

Pending now means not logged in, not refused and not refusing, so peers on their way out stop taking slots. The busy answer has to go out over TLS. If the handshake is already done, RefuseBusy sends the welcome and closes at once. If not, it shortens the login deadline to refuseMs, and a new OnSecured hook sends the answer once the handshake finishes. OnFrame treats a refusing peer like a refused one and ignores its frames. LogBusy keeps one line per address per second, with a count of the refusals in that second, and clears its map once it grows past 1024 entries.

For passwords I'll put a LoginThrottle keyed by address and user name in front of the user check. Login takes a turn and, if the turn lies in the future, waits in the handler. A locked-out pair counts as a failure without ever being checked. A wrong answer goes through the same failure path, which logs when a lockout starts. A small guard calls Abandoned when the attempt ends with no verdict, which covers too many users, a check timeout or a wait that is cut short. Succeeded clears the pair. The log lines for user names, device keys and paths go through PrintableText.

Start has to load or create an identity in the engine's ConfigFolder before it opens the socket. If that fails it returns 0, and once serving it stores the identity under the mutex for the links. A Fingerprint accessor exposes it while serving. Other pieces change along with this. The Peer struct gains address, since and refusing, plus the Pending helper. Link takes the identity. LinkHandler gains OnSecured. EngineOptions gains the new limits and the throttle policy. Tests that start a server probably need their own temporary config folder.

The tests should pin down three things. A peer speaking plain TCP must be dropped without a user check, and the server must keep serving. A slow-trickle flood from one loopback address and a burst of idle connections from another must never exceed their per-address share or the global total, and a real peer must still log in. Repeated wrong passwords from one address must be slowed and then locked out while the real user logs in from a different address. PendingLogins and PendingLoginsFrom let the tests watch the counts directly.